On Windows, ANSI text does not decode the way the system decodes it. Bytes the system maps to a C1 control, such as 0x80 in 932 or 0x81 in 1252, come out as U+30FB. Which byte a lead byte may pair with is decided by a rule of our own.

Worse, the code that walks characters and the decoder disagree. `NextCharacter` lets a lead byte swallow a following comma, quote or line break, but decoding does not, so records can split differently depending on which path reads them.

Wanted: decode as the system does, except that a lead byte before any byte below 0x40 is one U+30FB on its own, and the byte after it keeps its meaning. Every character walk should follow that same rule.

Today the Win32 page builds its tables from `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, and then overrides the system in several places. A single byte that the system gives the C1 control of its own value becomes `kReplacement`. The reverse table skips U+0080–U+009F, so those units never encode. For pairs, every trail value from 0 to 255 is tried. Any byte that completes a pair with some lead byte is marked in a shared `trail` array, and a pair that maps to nothing is stored as the replacement. `Decode` then pairs a lead byte with any byte in `trail`. Meanwhile `NextCharacter` pairs a lead byte with any following byte that is not NUL. So for "\x82,b" it steps two bytes, while decoding treats the comma as its own character. The two readings of the same bytes diverge, and that is the real bug.

I want one rule. Decode exactly what the system decodes, with a single carve-out: no page has a trail byte below 0x40. A lead byte before a line break, tab, blank, quote or comma therefore stands alone, and that byte is read on its own. Matching the system means calling `MultiByteToWideChar` without the error flag and keeping what it returns. The C1 special case goes away, so 0x80 in 932 is U+0080 and 0xA0 is U+F8F0. The surrogate skip stays in `BuildReverse`, but the C1 skip goes, so those units round-trip.

A per-byte trail set like the old one cannot express "pairs with this lead but not that one." Instead each lead byte's row in `pair` holds the unit, or 0 when the two bytes are not one character. That is safe because no pair decodes to U+0000, so `DecodeOne` treats a U+0000 result for two bytes as "no pair." When the system returns two units, it is letting the lead byte stand alone, so that entry is also 0. The row is only filled from the lowest trail byte up. A shared `Pairs` check on `DecodeTable` (lead byte, next byte at least 0x40, nonzero entry) then serves both `Decode` and `AsCharacter`, and `trail` disappears.

The carve-out could have been limited to the comma and quote, but line breaks and tabs matter to record splitting too. A plain threshold at 0x40 is simpler and holds for 932, 936, 949 and 950.

Edge cases:
- A lead byte at the end of the text stays U+30FB.
- A single lead byte's own entry stays `kReplacement`.
- NUL still stops `NextCharacter`.

In `ByteKindAt`, a byte below 0x40 can never be a trail byte, so it takes its start kind regardless of the lead-byte run before it. The parity count over that run stays as it is. `NextCharacter` should ask the same pairing question as the decoder rather than only look at `lead`. The other code page implementation probably needs the same threshold and row encoding, and that still needs a look.

Tests should pin down several things:
- "\x82,b" now steps one byte.
- Runs such as "\x81\n\x81\x81" classify the newline as Single.
- For each lead byte of 932, 936, 949 and 950, and each byte below 0x40, `NextCharacter`, `ByteKindAt` and the active character walk all step one byte.
- `AnsiTextToUtf16` gives U+30FB followed by the byte.
- The UTF-8 form and `Utf16Length` agree with that.
- `SplitCommaText` yields the same fields as with a plain letter in the lead byte's place, both bare and inside quotes.